Measurement import accepts absurd but finite levels such as 1e300 dB, both in response rows and in the saved side file's shift and curve values. Sums and interpolations of such levels can overflow. These values should be refused as bad numbers, with their line, just as NaN and infinity are.

Today ReadResponseRows refuses a row as a bad number only when ParseDecimalField fails, and that already covers nan and inf. A level like 1e300 parses fine and goes straight into the rows. Any later sum or interpolation of levels can then overflow to infinity. So I want a named bound, kLargestLevelDb = 1000 dB, in the header, since no real measurement sits that far from 0 dB. In ReadResponseRows, a level whose std::abs exceeds it becomes kBadNumber on that line, which needs <cmath>. The frequency is left alone, because its own rising-above-zero check stays as it is.

The side-file reader parses curves and the shift with ParseDecimalField too. I'll give it a small ParseLevel that applies the same bound and reuse the constant from this header. That way both paths agree, and a bad shift reports kBadSideFile on its line. The bound is inclusive, so exactly ±1000 still passes. Tests should pin 1e300 on line 1 as kBadNumber, and "shift 1e308" as kBadSideFile at line 7.